When a parameter is set by name to a word the plug-in never displays (say, a mode switch given a misspelt option), the host still passes the text to the plug-in. If the plug-in claims to accept it, whatever setting it lands on is kept, and the user gets no warning. When it does fail, the error gives only a numeric range, which says nothing useful for a switch with named settings. Unknown words should be refused, leaving the parameter as it was. When the parameter has only a few distinct displays, the error should list them so the user can pick a valid one.

Today `applyParameter` first tries the search, which sweeps the parameter through `kSearchSteps + 1` probes looking for a display that matches the wanted text. If that doesn't settle it and `taken` is true, it falls back to `string2Parameter` with the raw text and keeps whatever results, labelled "text". That fallback exists so a number can be kept after the plug-in clamps it to its range. But it fires for any text the plug-in reports as taken, including words. A plug-in that parses "bogus" as 0 or its default would quietly accept it. Otherwise the failure message offers "its values run from %g to %g" whenever `search.numeric` is set, which fits a word poorly.

I'll restrict the fallback to text that parses completely as a finite number. I'll do this with a small helper that trims the text, runs `strtod`, and requires the end pointer to reach the end of the trimmed string. That rules out "3dB", empty strings, inf and nan. Non-numeric text then drops to the existing path, which restores `before` and builds the error. For the error I'll gather the distinct trimmed displays from the probes the search already makes. No extra plug-in calls are needed. I'll stop collecting once the list grows past a small cap, so a continuous parameter with hundreds of distinct readouts doesn't build a huge list. The list goes into the message only when the wanted text is not a number, the list is non-empty, and it stayed within the cap. Otherwise the numeric range message still applies, so numeric requests read as before.

Tests should check three things. A word a plug-in would accept through its text conversion but never displays must now be rejected, and the parameter must keep its old value. A stepped parameter's error must list its distinct values in probe order. A numeric out-of-range value must still be kept as the plug-in clamps it.